The TXEventDispatcher tests send synthetic events in a clumsy way. Every time a test wants to deliver an event, it declares a named XEvent local just to pass it to handleEvent, and some loops wrap that in braces for the same reason. The grab-manager tests have the same noise. The named locals carry no meaning and add lines that bury what each test checks. I would like each event delivery in these tests to read as one line built straight from the event helper. The behaviour the tests verify must stay exactly the same.

Right now, each place in the dispatcher test that delivers an event builds it with eventFor into a named local (other, mine, in, out, or a loop-scoped event) and then calls tx::TXEventDispatcher::handleEvent on it. That is probably forced because handleEvent takes its XEvent by non-const reference, so a temporary from eventFor can't be passed directly. The grab-manager test has the same problem with pointerEvent, and it even reuses the named key local after ungrabbing.

The smallest fix is a file-local dispatch function that takes XEvent by value and forwards its own copy to handleEvent. A by-value parameter is an lvalue inside the function, so the reference binding works, and callers can write dispatch(eventFor(...)) directly. I'm not changing handleEvent's signature. The dispatcher may have reasons to take a mutable reference, and the grab manager appears to rewrite coordinates and the target window when it redirects an event. Widening the production API just for test convenience isn't justified. Copying an XEvent in a test is cheap. The only thing lost is access to any changes handleEvent makes to the event, and none of these assertions check the caller's copy: they look at what the handlers recorded.

In the dispatcher test, the free function goes just after eventFor. The ordering loop collapses to a braceless for with a single dispatch per round, and the expected order {1, 2, 3, 1, 3} must stay the same. In the grab-manager fixture, I'll add the equivalent as a static member next to pointerEvent. The final key delivery there then constructs a fresh KeyPress event instead of reusing the old local. That is equivalent as long as no earlier dispatch changed that local, which I believe holds. All existing expectations stay as they are, and they are what pins the behaviour down.